Each runtime worker thread is tagged in the thread list with a shared atomic<bool> called `done` that nothing ever sets or reads. It costs a heap allocation per thread and its name misleads readers. Workers should carry a plain, unambiguous identity so a finished thread can still find and remove its own entry.

Today `startThread` allocates a `shared_ptr<std::atomic<bool>>` for each worker and keeps it in `Worker::done`. The thread's lambda captures a copy, and when the body finishes, `letGoOfFinishedThread` looks for the entry whose `done` pointer equals its own. The flag's value is never used, only the pointer's address. So the member's name promises a completion flag that doesn't exist, and every thread pays for a shared allocation. I'll replace it with a `std::uint64_t id` taken from a counter, `nextThreadId_`, which is incremented inside `startThread`. That function already holds `threadsMutex_`, so ids are handed out under the same lock that guards the list. The header needs `<cstdint>`.

I could instead compare `std::this_thread::get_id()` with each `worker.thread.get_id()`. But thread ids can probably be reused once a thread ends, so a counter under the lock is simpler to trust. A 64-bit counter won't wrap in practice. The existing path where shutdown has already taken the entry still returns early. A test should start many short threads, check that each finished one removes exactly its own entry, and check that shutdown still joins threads that are still in the list.